When the program starts, its main window is centred on the size of the whole desktop. With more than one monitor, or with the primary monitor not at the top-left of the desktop, the window can open across two monitors or away from the primary one. A window bigger than the screen is pushed to negative coordinates, so its title bar is out of reach. If a monitor is unplugged while the main window is hidden for a calibration, the window can come back on a monitor that no longer exists. The window should always open, and reappear, whole on a real monitor.

Right now the start-up code calls `centredPosition` with the desktop size divided by the window's device pixel ratio and the window size. It returns half the difference on each axis, and the origin is always (0, 0). The tests pin that down, including a row where a 401×300 window on a 300×200 desktop lands at (-50, -50). A single size cannot say where the primary monitor is, so on a machine whose primary sits right of, left of or below another monitor, the "centre" is computed in the wrong place. The negative position for an oversized window hides the title bar, and the user can then no longer drag the window.

My plan is to move placement into a small `WindowPlacement` unit that works on screen rectangles. `centredOn(screen, window)` takes the primary monitor's geometry as a `QRect`. It centres the window inside that rectangle, offset by the rectangle's own top-left. On any axis where the window does not fit, it pins the window to the rectangle's top-left edge on that axis. A second function, `keptOnScreen(frame, screens, primary)`, decides where an existing frame should go. If the frame is wholly on one monitor, it stays where it is. If it straddles monitors, it is pulled onto the one that holds most of it. If it hangs past an edge, it is pushed back inside. If it touches no monitor at all, it is centred on the primary. Pure functions over rectangles can be tested without a display. Thin wrappers that read `QScreen` geometry in Qt's logical pixels do the real work: `centreOnPrimaryScreen` in the controller's start-up, and `keepOnScreen` from `MainDialog::showEvent`. That also settles the per-monitor scaling question better than dividing one global size by one ratio.

I could keep `centredPosition` and just add an origin offset. But that still leaves the window-larger-than-screen case negative, and it gives no answer for the reappearing window. The controller still needs `desktopSize()` for `Param::useDesktop`, so `Desktop.h` stays there. This test no longer needs it.

The edge cases need care. Halves round down: a 401-wide window on 1920 sits at 759, and 309 on 1024 sits at 357. The clamp is per axis. A 401×300 window on a (100, 50, 300, 400) screen is too wide but fits vertically, so it should land at (100, 100), not (100, 50). Negative screen origins must work, as in a primary at (-1024, 312). For `keptOnScreen`, the first monitor in the list is the primary in the test. Choosing by largest overlap matters. A 309-wide frame at x 800 has 224 pixels on the left monitor and 85 on the right, so it goes to x 715, flush with the left monitor's right edge. A frame past the bottom of a 1024-high monitor at y 900 comes back to 784. A frame only on a vanished monitor ends at the primary's centre, (357, 264). A frame larger than its monitor ends at (0, 0).

In the startup test I will replace the size column with a `QRect` screen column and keep the three existing single-monitor rows unchanged as values. I will add the two off-origin primaries and the two oversized cases. A new `keptOnScreen` data-driven test will take a frame, a `QVector<QRect>` of monitors and the expected position. It covers one monitor, the second of two, across two, past the bottom, a monitor gone, and larger than the monitor. The call is qualified as `::keptOnScreen` because the test slot has the same name.

The header comment should now say placement rather than centring. The rest of this file, the single-instance and exit-status tests, is unaffected by this part of the work.